The undo/redo benchmark in this file carries its own loop for timing two actions in turn, discarding a warm-up pass and taking each action's median. That timing logic should be shared rather than written out inline, so each benchmark measures the same way.

Right now undoRedoMs makes runs + 1 passes. Each pass times mnuUndoItem_Click and then mnuRedoItem_Click with a QElapsedTimer, converting nanoseconds to milliseconds. It drops pass 0 as warm-up and uses nth_element to pick the element at runs / 2 for each list. For an even count that is the upper middle, not an average. Nothing in this logic is specific to undo and redo: it is a general "time A then B, alternately, and report both medians". So I want undoRedoMs to shrink to a call to medianMsInTurns, passing runs and two lambdas that capture form by reference. Whether that helper already exists in the file or has to be written alongside still needs a look.

The helper has to keep the exact semantics. The first action must run before the second on every pass, because redo depends on the undo just done. The warm-up pass must still be discarded, and the median index must stay runs / 2. Like the present code, it probably assumes runs is at least 1, since indexing an empty vector would be wrong. A test should pin down the order of the calls, that the first pair is discarded, and that the pair of medians comes back in the same first/second order.